In `TReportExpert::BuildRankingList`, the local holding the rank's main result field has the opaque name `e1`. It sits next to clearer names like `rang` and `grenzen`, which makes the print-limit condition hard to read. The variable should be named for what it holds, and behaviour must not change.

`e1` holds `q + '.' + kHauptErg`, the qualified main-result field of the query. It is spliced into `grenzen`, the tail of the Detail band's print condition that compares `ADS1.BisErg` and `ADS1.BisRang` against the rank's value and rank. The neighbouring local `rang` is named for its field, and `e1` breaks that pattern. A reader has to look back to see what is being compared. I am renaming it to `haupt` so it mirrors `kHauptErg`, the same way `rang` mirrors ".Rang". I am not inlining the concatenation into `grenzen`, because that expression is already long.

This is purely local. The only use I know of is in `grenzen`, but I still need to search the rest of the function for any other reference to `e1` and update it. The generated condition strings for sort codes 3, 4 and 7 and the other branches must stay byte-identical. An existing or new test comparing the Detail band's `printCondition` text before and after would pin that down.